The main window and the internet settings window restore their saved positions by different rules. The main window is kept only if its top-left corner lies inside some screen's available area, so it can reopen with just a sliver showing. The internet settings window asks for a grabbable part of the title bar on a screen. The two also read saved positions and checkbox values with different limits. Both windows should share one rule for reading these values and for pulling a window back within reach when the screen that held it is no longer attached.

Today Form1::Form_Load parses LEFT, TOP and CHECK9 with internet::parseTwips and internet::parseCheckValue. It collects every screen's geometry and calls internet::keepOnScreen with a fallback at the primary screen's available top-left plus DefaultEdgeTwips in pixels, and skips the check when there are no screens. keepOnScreen keeps a position only if a title strip 20 pixels high and as wide as the frame overlaps one screen by at least min(60, frame width). The main window's settings loader has its own copies. twipsValue reads a float within ±1e6 and truncates it. checkFromText uses toShort and allows 0 to 2. onScreen tests only whether the top-left point is inside an available geometry and otherwise moves to the primary's top-left plus (20, 20). These helpers also have little to do with internet rules.

I'll move the parsing and the screen check into one placement module, with parseTwips, parseCheckValue and onAttachedScreen(wanted, frameSize). Each window then makes one call and no longer touches QGuiApplication or QScreen itself. The main window passes window->frameGeometry().size(), so its check now uses the frame rather than a single point. onAttachedScreen has to keep two Form1 behaviours: return the wanted point unchanged when no screens are reported, and handle a missing primary screen. The main loader applies fallbackValue(k) when parsing fails and casts the twips to int, as twipsValue did. The InternetRules declarations and any other callers still need a look.

The data-driven tests leave the internet-rules suite and move to a placement test. They cover whole, fractional, negative and garbage twips; nan, inf and 1e12 rejected; check values limited to 0, 1 and 2; and the two-screen layout cases, including a sliver at the right edge, the title bar above the screens, and the gap below the smaller screen.